Two test files each carry their own copy of the helper that starts the scale simulator on a pseudo-terminal link and stops it afterwards. The copies can drift apart. The tests should share one implementation, and the tests' behaviour should stay as it is.

Each test file defines its own `Indicator`. The helper removes the link, forks, and execs KELVO_SCALE_SIM with --link, --weight, --interval 20 and --quiet. It then polls until the link exists, giving up after at most 200 tries of 20 ms each. The destructor sends SIGTERM and waits for the child. The two copies differ only in whether the link is a path or a string. I'll move this into the shared test support namespace as a `SimulatedIndicator` class that takes the simulator path as an argument. I keep each file's local `Indicator` as a thin subclass that passes KELVO_SCALE_SIM, so the call sites stay unchanged.

While moving it, I'll delete copying, because a copy would kill the same child twice. The destructor should also skip kill when the pid is not positive, since the old code would have called kill on -1 after a failed fork. The shared header probably needs <filesystem> included. It is worth checking whether any other test still defines its own copy. The existing tests that read weights through the link are enough to confirm nothing changed.